Importing a folder that holds thousands of pictures freezes the window until every file is listed. Pending messages are let through only once per pattern, before its search begins. The window should keep responding while rows are added. If the user replaces the list or closes the window partway through, the scan should stop promptly instead of filling a list nobody wants.

Today ScanFolder calls ProcessEvents once at the start of each pattern. If ListGeneration has changed or CloseRequested is set at that point, it bails out. After that it runs the whole FindFile loop without letting a single message through, and it always returns true. On a large folder that loop takes long enough to starve the window. A replace or close issued during the loop goes unnoticed until the next pattern.

I'll pull the check into a small helper, ListStillWanted, which processes events and compares the generation and the close flag. I'll call it at the start as before and again after each AddPictureRow. When it says no, I break rather than return, so EndFileSearch still runs and the search handle is released. The function then returns the last answer, so the caller stops scanning further patterns. Events are now pumped between rows, so the code after the loop must not assume anything about App() beyond what the generation check guarantees. A test should replace the list mid-scan and confirm that no stale rows follow and that the search is closed.